Test runs that use the private Xvfb display sometimes die at process shutdown. A plug-in loaded by a test can still be talking to the X server when the display helper tears it down, so the lost connection makes another thread call exit(). Shutdown should finish cleanly, with no stray server left running and no Xvfb chatter on stdout.

Right now the PrivateDisplay destructor calls stop(), which kills the Xvfb it spawned. That destructor probably runs during static teardown, while threads created by a loaded plug-in may still hold an X connection. When Xlib loses its connection it calls its I/O error handler, and by default that ends in exit() from whichever thread noticed. That is the crash. Holding the server until every client disconnects would need knowledge of plug-in threads that this helper does not have. Instead I let the server manage its own lifetime: I launch it with -terminate in place of -noreset, and the destructor no longer stops it. Xvfb then quits after its last client goes, plug-in or test process alike. I leave stop() in place because the start path may still call it when startup fails; that needs a check.

One edge case matters. If nothing ever connects, -terminate never fires, so the server could outlive the run. I should confirm that the tests always connect. While I'm here I also send the child's stdout to /dev/null, the way stderr already goes. A test should load a plug-in that keeps its display open, end the process, and assert a clean exit status, then check that no Xvfb for that display number is left behind.